A GIF of a few hundred bytes whose header claims an image of 65535 by 65535 makes the player allocate memory for every row of that image before anything looks at the size. Only after that is the picture refused. Such a file should be refused as too large straight from its header, at little memory cost.

Large GIFs should also shrink by a whole factor while they are read, never below the size the window shows them at, as other formats are meant to. Today the whole picture is built at full size first.

Today decodeGif opens the file and calls DGifSlurp, which reads every record and allocates the raster bits of every image. Only then does it take the first saved image and work out the picture size from the logical screen, falling back to the image descriptor. It then calls checkPictureSize and builds a full-size Image filled with white. So the size check runs after giflib has already allocated desc.Width times desc.Height bytes for the first frame, and for any later frames. A tiny file that claims 65535 by 65535 costs gigabytes before it is refused. The output is also always full resolution, whatever size the window shows it at.

The cause is DGifSlurp itself: it does the allocation I want to avoid, so the fix is to stop using it. I will drive giflib's lower-level reader instead. I read records with DGifGetRecordType until the first image descriptor and skip the extension sub-blocks with DGifGetExtensionNext. When a graphics control extension with at least four bytes of data appears, I feed it to DGifExtensionToGCB to get the transparent index. Reaching the terminate record first means the file holds no image, and that gets its own message. After DGifGetImageDesc I have both the screen size and the image size. I check both with checkPictureSize before reading a single row. Checking only the screen size is not enough, because the image inside may claim more than the screen. Errors from giflib after the file opens go through one small helper, so they all read "does not decode" with giflib's error text.

Then I read rows one at a time with DGifGetLine into a buffer one image row wide. Each pixel goes into a canvas that is reduced while it fills. The factor comes from the picture size and the box the caller passes. Unset areas start at 0xFF, so parts the image does not reach, or leaves transparent, stay white as before. Indices past the colour map still become black. One thing I must handle myself is interlacing. DGifSlurp undid it, but DGifGetLine returns rows in stored order. So I walk the four passes myself: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1.

Some edge cases. The old code clipped pixels that fell outside the screen before writing them. Now I pass desc.Left + x and desc.Top + y straight to the canvas, so I still need to confirm that the canvas drops coordinates outside the picture. The transparent index used to come from the extensions attached to image 0. Now it comes from whichever graphics control extension comes last before the first image, which should be the same in well-formed files. The old check for missing raster bits goes away, since a missing row now shows up as a DGifGetLine failure.

Beyond this file, decodeGif now takes a Size box. Its caller, probably decodePicture, has to pass the shown size through, and every other call to decodeGif needs updating too.

The tests should pin down two things. First, a GIF built by gifOf with its screen and image sizes patched to 0xFFFF must be refused with a message containing "too large", and peak resident memory must barely move. Second, a 128 by 96 GIF of colour blocks decoded for a 40 by 24 box must come out at 32 by 24 with the right colours. The damaged-file test that already exists should still throw DecodeError.